With GCC 12 at -O2, building the sysfs serial port listing raises a -Wrestrict warning. The compiler treats building each "/folder/name" entry as an overlapping copy. The warning should be gone, and the listed paths and their sorted order must stay exactly as they are.

In SysfsSerialPorts::listPresent, each directory entry under m_root / folder whose name passes isPortName becomes a path of the form "/" + folder + "/" + name. That path goes into entries, which is then sorted and walked. GCC 12 at -O2 looks at the chain that begins with a string literal plus a temporary std::string and reports a possible overlapping copy under -Wrestrict. That cannot happen, because the pieces are separate strings, so the warning is a false positive. Still, it clutters the build, and it would break a build that treats warnings as errors.

I'll build the entry in one local std::string that starts as "/", append folder, "/" and name to it, and move it into entries. I'll add a short comment saying why, so nobody folds it back into operator+. A pragma to silence the warning would hide real cases too, so I'd rather reshape the code. The same pattern needs fixing elsewhere, in bracketedNumber and in some test helpers, and one insert into a seven-byte list that -Warray-bounds flags also needs fixing. A test should check that listPresent still returns the same "/folder/name" strings, in sorted order, for a fake sysfs root.